The printed LP summaries get the bound lines wrong in some cases. Each variable has a lower-bound and upper-bound line, showing the slack and the dual price. Today those come from comparing the solution value with the bound. When the value put back from the shifted bounds misses the bound in its last digit, the price shows as 0 and a tiny slack appears. When the two bounds are equal, both lines claim a price. The bound lines need the same slack and price in the printed report and in the on-screen summary, matching how the optimum actually responds.

Both PrintConstraints and PrintRightHandSideRanges, and the on-screen ShowLPOutputSummary, read x = g.XSol(j). They take the lower slack as x - lower and the upper slack as upper - x. The price is -g.RedCost(j) when x == lower and g.RedCost(j) when x == upper. That exact floating equality is fragile, because XSol is rebuilt from shifted bounds and can be off by one ulp. When that happens the price drops to 0 while a near-zero slack with a "+" or "-" mark is printed. When lower equals upper, both comparisons are true, so both lines carry a price even though only one bound is actually binding.

The final basis already records where the variable stands. If NonBasicMark(j) is 0 the variable is basic and both prices are 0. If it is nonbasic, ColKind(j) == "U" says it was flipped to its upper bound; otherwise it sits at the lower bound. I'll put this in two shared helpers, BoundDualPrice and BoundSlack, next to ConstraintSlacks, so the printer and the screen summary can't drift apart. I'd rather not use a tolerance comparison: it still can't decide which bound holds when L == U, and it brings in a threshold nobody can justify. For a nonbasic variable, BoundSlack returns exactly 0 at the bound it stands on and the plain difference at the other. For a basic variable it returns the difference from the value, as before. Both call sites in this file and both in ShowLPOutputSummary switch over, and the now-unused x locals go away.

In the reference-LP range test, I'll check that BoundDualPrice(j, index) matches the slope measured by shifting the bound. I'll also check that any bound with a nonzero price has a BoundSlack of exactly 0.